Several API test files each carry their own copy of the same small H.264 fixture: the parameter-set bytes and a little looping group of pictures. Many tests also repeat the same steps to start playback and attach a frame collector: play, check the handle, register the data callback, assert it was accepted. These copies drift apart and bury what each test is actually about. The shared fixture and the play-then-subscribe step should each be defined once, in the common test support. Every test should keep checking exactly what it checks today.

Right now this test file defines kSps, kPps and a smallGop() helper at file scope in its anonymous namespace. At least one other test file has the same copy, without the comment. The range tests elsewhere build their own sps, pps and nal list inline, twice. Tests like UnsupportedAudioBesideH264IsSkipped and UdpRefusedByATcpOnlyServer each call play(), assert the handle is at least 1000000, build a FrameCollector, and assert that KX_NET_SetRealDataCallBack returns 1. The same four lines appear in the stop, auth, reconnect and byte-for-byte tests.

I'll move smallGop() into the shared ApiTests support, next to nalOf(). There sps and pps can be plain locals, so no file needs the kSps/kPps names any more. This file's copy then goes away, and its uses resolve to the shared one in the same namespace. I'll check that no other file still defines its own smallGop in an anonymous namespace, because that would make the call ambiguous.

For playback I'll add an ApiTest::playInto(collector, port, path, tcp, user, password) member that calls play() and then registers FrameCollector::onData. It can't use ASSERT_* because it returns a value. So it records the failure with ADD_FAILURE(), giving the path and the bad handle or the refused callback, and returns -1. The caller keeps its own ASSERT_GE(handle, 1000000), so the test still stops at that point. A refused callback now shows up through that same assertion, with the failure message already logged. The collector has to be declared before the call, so it moves above the handle. Tests that play without a collector, such as the range tests, keep calling play() directly. The expected -1 check for UDP against the TCP-only server also keeps using play(), because a refusal there is the intended outcome and must not be reported as a failure.

The range tests get a local startH264WithRange helper that uses ASSERT_TRUE on server.start(). Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. No new test is needed. What matters is that every converted test still waits for the same frame types and counts and still stops its handle.